The dispatch request screen (派车申请) and the ticket booking screen (订票) each carry their own copy of the create-form submission flow. That copy locks the submit button, shows the busy indicator, posts the request, and shows the result alert or the failure. The shared submission helper already does all of this for other screens, but it can't cover what these two do differently. The dispatch screen always titles its result "派车单" and ends text editing on failure. The ticket screen uses a different signed-in-elsewhere message. Both screens should go through the shared path and keep those behaviours.

Right now `submitOnce` locks the buttons through `lockForSubmission` and posts through `send`. On success it calls `finishSubmission` with `reply.frmname` and `reply.frmno`. On failure it calls `failSubmission`, which hides the activity indicator, re-enables the buttons, and calls `showCreateFailure` with only the code and message, so the default "登陆" text is used. The dispatch and ticket screens can't use this path for three reasons. Paiche passes the fixed name "派车单" rather than anything from the reply, and its reply type may not have a `frmname` at all. Dingpiao passes `workflowalerts::listSignedInElsewhere()` to `showCreateFailure`. Paiche's `handleCreateFailure` calls `resignAllInputs()` before everything else.

Instead of adding a separate parameter for each difference, I'll pass one optional bundle of texts, `SubmissionTexts`, with a default of `{}`. It holds an optional form name, the signed-in-elsewhere message (empty means the default), and a `beforeFailure` callback. Because it defaults to empty, existing callers stay the same. The success lambda takes the override when one is set and otherwise the reply's name. I'll get the reply's name through a small `replyFormName` template that uses `if constexpr (requires …)`, so reply types without `frmname` still compile and simply produce no name. The failure lambda captures `texts` by value and hands it to `failSubmission`, which runs `beforeFailure` first and then passes `signedInElsewhere` on to `showCreateFailure`. One part needs a check: whether `showCreateFailure` treats an empty message as "use the default", since its comment says the "登陆" text is the default.

Both screens need their value-building pulled out into `currentValues`, so the `send` closure can build the values when it posts. Their submit handlers become calls to `submitOnce` with a `setSubmitEnabled` lambda that checks the guard, and their `handle…Failure` methods go away. They also switch to `confirmUnless` so the validation failure is handled alongside the confirm step. One edge case is the screen closing while the request is in flight. The guard in `submitOnce` and the guards inside both screen lambdas cover that, including `beforeFailure` and `setSubmitEnabled`.

Tests should cover four things. A reply without `frmname` compiles, and with no override the alert shows no name. The dispatch result alert reads "派车单" whatever the reply's name is. On a code-9 failure the ticket screen shows the list signed-in-elsewhere text while default callers still show "登陆". `beforeFailure` runs before the buttons are re-enabled, and it doesn't run on success.